The monkey runner's scratch drive plants its traps only once, when it is built. These are hard links and file or folder links that point outside the drive. A session that saves or quits renames its file over a link, so later sessions in the same run no longer meet that trap. Every session should meet every trap.

Right now the ScratchDrive constructor plants each trap directly. plant_hard_link writes the outside copy, removes the file in the drive and hard-links it. The OUT folder link and the A.VKA file link are made with create_directory_symlink and create_symlink. Nothing plants them again. The runner loops over sessions against one drive, and a save or Quit writes a new file and renames it over the link. After that the trap is an ordinary file, and later sessions test nothing there.

I'll record each trap as data: its path in the drive, its target, and whether it is a hard link, a file link or a folder link. A public replant() then walks that list, and the runner calls it before each session. The constructor calls it too, so planting happens in one place. replant leaves a trap alone if it is still intact. For a hard link that means the path exists and is equivalent to the target. For the other two it means the path is a symlink whose read_symlink equals the target. Otherwise it runs remove_all and recreates the link. remove_all matters because a session may have left a real folder in place of the OUT link. plant_hard_link then only writes the outside bytes and records the trap. A test should check that a trap is back after it has been replaced with a plain file.